Entry packet sets are rebuilt from scratch every time one is asked for. When the same entry is checked against many others, the same set gets built over and over, which makes long lists slow. Sets should be reused once built, without a long list ever holding every set in memory at once.

Today `ListSets::Of` is const and returns a fresh `PacketSet` from `EntrySet` on every call. The header comment defends that: a set is a few hundred nodes, cheaper to rebuild than to keep for every entry of a long list. But pairwise work driven by `Meeting(k)` probably asks for the same entries' sets many times, so the rebuild cost repeats. I'll keep the sets in a `std::vector<std::optional<PacketSet>>`, sized once to the entry count so it never reallocates. A second vector records which entries are currently held. When that count reaches the cap, 20000 in the source file, I reset all held sets and start over. That is cruder than LRU, but it has no bookkeeping per hit and it bounds memory, which is all I need.

`Of` stops being const and returns a reference. I'll document that the reference lasts only until the next call, because any call may trigger a flush. Callers that hold one set while fetching another, or that use a const `ListSets`, need a look. They may need to copy the first set. Tests should check that repeated calls give the same set as a fresh `EntrySet`, and that results stay correct after the cap forces a flush.